When two Tessel instances have the same configuration file open, the one that saves last silently replaces the file with its own machine table. Any machine the other instance added is lost. This happens both when the machine list dialog is confirmed and when the terminal window saves the table after opening its port. Tessel should notice that another program saved the file after Tessel read it and ask the operator what to do. The choices should be to reload (take the other's machines and apply this change on top), to overwrite, or to cancel. That way machines are no longer lost without a word.

Today `MainWindow::SaveMachineTable` calls `WriteConfigFile` with `configState` and shows `ShowConfigWriteFailure` on a negative count. The terminal host's `saveTable` does the same and prints a message box with the reason. Neither path knows whether the file changed since it was read, so the later writer wins. The `configState` we keep is probably enough to detect that, and the comparison belongs in a config-level save routine. That routine takes a callback asking how to resolve a conflict and reports the result: written count, merged table, whether it merged, whether it was cancelled, and the reason. I route both the dialog path and the terminal path through one `MainWindow::SaveConfiguration`. It asks through `AppDialogs().Choose` with Reload, Overwrite and Cancel. It shows a write failure but stays silent on Cancel.

I need a new synchronous `Choose` on `Dialogs`, because the existing `Ask` answers later from the event loop. The save has to know the answer before it writes. Reload comes first because it is the default. Cancel comes last because Escape answers the last button, and Cancel is the harmless one. `DialogsRecorder` gets a `choices` queue and records a `Choose` call. `PrintingDialogs` prints the question and takes the first button.

After a merge, the machine numbers can shift. So `SaveMachineTable` must take the saved table rather than the caller's. If a transfer direction is chosen, it resets via `cmdResetClick`, since the chosen machine's number may have moved. The terminal path copies machines, count and `currentMachine` from the merged table and rebuilds the menus. A cancel returns -1 without a message.

The test opens one dialog with Alpha, then starts a second window that adds Bravo and saves. No question should be asked, and the file should hold 3 entries. The first dialog then adds Charlie, is asked once with `ConfigChangedText` for the path, and answers Reload. The file ends up with Alpha, Charlie, Bravo in that order, and the download menu matches. Then the second window's `saveTable` is answered with Cancel. It must return -1, leave the count at 4, and show no message.